Files whose names are not valid in the current encoding (for example, names holding bytes that are not valid UTF-8, or names in a non-UTF-8 locale) are not found by the code index. Its stamp and identity checks see such files as missing, so the index gets out of step. The same names should reach the system exactly as everywhere else in the program.

Today `FileIdentity` and `GetFileStamp` turn the QString path into bytes with `QFile::encodeName` before calling `::stat`. `FileIdentity` does this for the database file and again for its "-wal" companion. That conversion follows Qt's local-8-bit file name rules, and it probably does not always give back the original bytes of a name that was decoded from raw directory entries. When that happens, `stat` fails. `GetFileStamp` then returns a stamp with `Found` left false, and `FileIdentity` returns an empty identity. I want every direct POSIX call in the program to use one shared conversion from the new filenames.h header, so names go out the same way they came in. Falling back to QFileInfo would not help here, because I need st_dev, st_ino and the nanosecond mtime and ctime, so staying with `::stat` is right.

Many other places use the same pattern: the file-age, find-in-files, remote location, preview, recovery, loader and agent code. Each needs the same swap and the include so they all stay consistent. For "-wal", the suffix is added to the QString before the conversion, which is fine. A test should create a file whose name has a byte that is invalid in UTF-8. It should check that `GetFileStamp` reports it as found and regular, and that `FileIdentity` is non-empty and picks up the -wal size.